Reading text out of the terminal (a row's string, a selected range, the text between two positions, a whole-buffer dump) needs a mutable terminal and buffer, and reading a row whose ring slot has never been filled probably creates a line there. A read should change nothing. It should also be callable through a const terminal, the way the content and input-state snapshots are becoming. An empty slot should read the same as the blank line that would fill it: no text, no content, not wrapped. Selections across such rows should still give the text they give today.

Today `translateBufferLineToString`, `getSelectedLines`, `getText` and `getBufferAsData` are all non-const, and the first two take `Buffer&`. Each row is reached with `buffer.lines()[row]`, which hands back a `shared_ptr<BufferLine>` that is then dereferenced without a null check. That indexing is probably the ring's filling access: it puts a fresh line in a slot that holds none. A pure read of the scrollback can therefore grow the ring's set of materialised lines. It also forces every caller to hold a mutable terminal. The content-snapshot side is already moving to "only reads: an empty ring slot is read as the blank line that would fill it, and is left empty", so text extraction should follow the same rule.

I'll add one small helper in the anonymous namespace that takes a `const Buffer&` and a ring index. It asks the ring for the line with `lineIfPresent`. When that comes back null, it returns a reference to the shared `BufferLine::empty()`, a line with no cells. This avoids scattering null checks over the first, middle and last row branches. I also prefer it to a `const_cast` around the old indexing, which would keep the write and only hide it. I prefer it to building a real blank row of the buffer's width per read, too, since that allocates for nothing when all the callers need is text and the two content flags. Taking `.get()` off the returned pointer and keeping a reference is fine here. The ring still owns the line, and all of this runs under the terminal lock with nothing writing in between.

The edge cases matter in `getSelectedLines`. An empty first row must still contribute nothing, and `hasAnyContent()` is false for a zero-cell line, so that holds. A middle row that is empty is not wrapped, so it pushes a line break for the previous row plus an empty text fragment into `pending`, exactly as a blank filled row would. A blank last row still returns without flushing `pending`. For the text itself, `translateToString` with right-trimming should give an empty string for both a zero-cell line and a row of default blanks. I should confirm that, because the equivalence rests on it. The bounds check on `line` in `translateBufferLineToString` stays as it is.

Beyond the helper, the four functions become const members, and the first two take `const Buffer&`. In `getText` the local becomes `const Buffer& active = buffer()`, which needs a const `buffer()` overload; I need to check that one exists. In `getBufferAsData` the source becomes `const Buffer*`, and it now reads `normalBuffer_` and `altBuffer_`, following the member renames happening in the constructor and elsewhere. The alternate buffer can still be absent, and the existing null check on `source` handles that. The declarations in the header have to change to match. `getText(const CharData&)`, used in the translation lambda, must be callable from a const member as well.

Anything else that calls these with a non-const buffer keeps working, since binding to const is free. I still need to check for overrides or callers that relied on the fill side effect, for example code that expected a row to exist after a selection read.

Tests should pin down three things. First, `getText` and `getSelectedLines` over a range that spans never-filled ring slots return the same text and line breaks as the same range over blank filled rows. Second, after such a read the slot is still empty, so `lineIfPresent` still gives null. Third, the extraction calls compile and work through a `const Terminal&`, with an unused alternate buffer still dumping as empty data.